The end-to-end test harness can only run this build's own program, and only in trees under the default location. Some cases need to run another build, such as one with a fault seam, and some run the program hundreds of times. Those should be able to keep their tree in a chosen directory, for example a memory file system.

Today `Node::Run` always launches `Program()`. `Node::RunInstalled` copies `Program()` into the host directory before running the copy. A `Node` is built only from a name, so its base directory is always derived the same way. To run a different binary, such as the fault-seam build, I give `RunOptions` a `program` string holding a host path. Empty means this build's program, so existing callers keep their behaviour. Both `Run` and `RunInstalled` pick `options.program` when it is set. In `RunInstalled` the installed copy then takes the chosen program's filename, which seems right because the copy mirrors what actually runs.

For placement, I add a second constructor that takes a `parent` directory and builds the base as parent plus "zirka-e2e-", the pid, the name and the next node number. It clears any old base, then creates the "d" root below it. The existing destructor cleanup should cover it unchanged. Tests should check that a non-empty `program` really runs through both `Run` and `RunInstalled`, and that a node made with a parent lives under that parent.